Every finding that the integrity checks record goes through ZOLINSInstToc::throwError, passing through the table of contents and const_casts to reach its legacy char* interface. The checks want to record findings, with identical output, without holding a writable table or casting away const. That lets the walk use a read-only table and makes the checks easier to test in isolation.

Today FindingSink keeps a ZOLINSInstToc& only so that Error can call toc.throwError. That call const_casts the error class, the two names, the format and the key, since throwError takes char* even though it never writes through them. throwError is where the real formatting lives. For a documentation element with compactDocReport set, it writes "class|first[|second]\n" and returns 1. Otherwise it builds a catalogue Message from the key and the default format and returns 1 or 2. Because of this dependency, nothing that records findings can work with a const table. The new CheckContext in the element walk holds exactly that kind of const table.

I plan to move the body into a free function in zol, AppendFindingEntry, which takes the report, the compact flag, the kind, a Finding and the two names, the last three const. throwError stays for existing callers as a thin wrapper that packs its arguments into a Finding. That way both paths share one formatter and cannot drift apart. FindingSink then drops its toc member, so every aggregate initialisation of it has to lose that field. A test should pin three cases: the compact line with and without a second name, null handling (an empty string for a null first name and a null class), and the catalogue path returning 2 when a second name is given and 1 when it is not.